Keep-list entries that name a module only by the last part of its path, such as `m5.asm:Init` for `sub/m5.asm`, get slow when many modules declare the same name. The matching appears to grow with the square of the number of modules. Each entry must still keep only the item in its own module, whether the entry names it or gives its line, and must never keep the same-named item in another module. An entry that matches nothing must still be warned about exactly once.

`--each=file` over headers that include each other (pairs, or a ring of three) also needs pinning. Each ring should yield exactly one program: its first listed file, read together with the rest of that ring.

Keep entries are resolved against modules. A bare file part like `m7.asm` probably has to be compared with the tail of every module path. With one symbol name declared in every module, each entry seems to end up scanning all modules, and possibly all same-named items, which gives the quadratic cost. I want entries indexed by file part and name, or file part and line, so that each module's items look up only their own entries. Whatever the lookup becomes, the matching has to stay the same. An entry may target a module by its tail only, and it must keep the item in that one module, not in every module whose tail or symbol matches.

The test I plan uses 40 modules under `sub/`, each declaring `Init proc`/`Init endp` and a `Done:` label. Even modules are kept by name and odd ones by line 1, so all 40 procedures are kept and none is reported. On top of that I add three entries. `m39.asm:Init` names a module already kept by line, and a duplicate keep must not trip a warning. `m41.asm:Init` names a module that does not exist, so it must warn once with the exact text at `keep.txt:42`. `sub/m3.asm:3` uses the full relative path with a line, and it keeps one `Done`, so exactly 39 `Done` labels are reported. Requiring exactly one occurrence of "suppression" pins the duplicate case and the unused case together.

For `--each=file`, headers that include each other probably form cycles when deciding which files are only included elsewhere. If every file in a ring is included by another, a naive rule would drop the whole ring or loop. The intended rule is that the first file of each ring in the list order becomes the program and the others are read with it. So h0, h2 and h4 lead the three pairs, and for the three-file ring listed as `r1, r0, r2`, the program is r1, not r0.

The test checks the count of `==== Program` headers (4), each "Program N of 4" line, and an exit status of 9. It is worth checking that the header count uses the leading newline so other text cannot match it.